When one connection holds a long write, such as posting a large Blueprint, other writes to the same database wait on SQLite's busy handling. If they wait longer than the busy time-out, they fail with "database is locked" even though nothing is actually wrong. Writers should instead wait their turn and then go through, whether they are a single statement outside a transaction, a batch passed to exec, or a whole transaction. Readers should not be held up. Large uploads should not make unrelated writes fail.

Right now `Statement::step` just calls `sqlite3_step`, `Db::exec` calls `sqlite3_exec`, and `Transaction` runs BEGIN IMMEDIATE. Any ordering between writers is left to SQLite's busy time-out. That handler polls rather than queueing, so a writer stuck behind a long ingestion can run out its time-out and throw. My fix is an explicit write turn, probably shared per database and taken before SQLite is asked for the write lock. I'll declare it in its own header.

`Transaction` takes the turn in its initializer, before the BEGIN, and gives it back in `commit()` after COMMIT. If COMMIT throws, `open_` stays true, so the destructor rolls back and the member then releases the turn. `Db::exec` takes the turn only while the connection is in autocommit. A `Statement` takes it on `step()` only when it doesn't already hold it, the connection is in autocommit, and `sqlite3_stmt_readonly` says the statement writes. It releases the turn once the step returns anything other than a row, and also on `reset()`. That way a write with RETURNING keeps the turn across its rows, and reads never take it. The autocommit check matters: a statement or a COMMIT run inside a `Transaction` must not try to take a turn the transaction already holds, or it would wait on itself.

In `Statement`, `turn_` must be declared before `stmt_`, so it is released only after the finalize. `exec("BEGIN IMMEDIATE")` would give the turn back as soon as exec returned, leaving an open transaction with no turn, so the bench's plain insert needs to switch to `Transaction`. Tests should pin down several things: a second writer succeeds after waiting longer than the busy time-out, steps inside a transaction don't deadlock, and `reset()` or finishing a statement frees the turn for the next writer.